Setting the reader's clock to a year outside 1930–2029 goes through without complaint. The clock keeps only two digits, so it later gives the date back as a different year. SetTime should refuse such years with error number 5 from "ZelClock" and never touch the clock.

Today WriteTimeRecord writes the second, minute, hour, day and month bytes and the last two digits of the year. ReadTimeRecord turns those two digits back into a full year through ExpandTwoDigitYear. The expansion only round-trips for 1930..2029. So 1929 or 2030 gets written and silently comes back as another century. Reader::SetTime just selects the reader and calls HereIsTime with whatever it gets. I'll add a year check that raises invalid argument number 5 with source "ZelClock", using the existing ZelErrors helper. I'll call it from WriteTimeRecord so every writer is covered. I'll also call it at the top of SetTime, because the record is probably encoded only after SelectReader has already talked to the device, and a refused value shouldn't address the clock at all.

The test should try 1929 and 2030. For each it should check the error number and source, then check that the fake recorded no calls at all, not even the select. It should also confirm that the bounds 1930-01-01 and 2029-12-31 23:59:59 still go through. For the latter it should check the encoded bytes 59, 59, 23, 31, 12, 29.